The soak driver keeps its own copies of the game's geometry: the door box, the house interior bounds and the room-edge limits. It also writes the edge test out inline again when it looks for the nearest enemy. If the game ever moves a door or a wall, the driver will silently disagree with the game about where the hero stands. These checks should come from one place that both the game and the driver read.

Right now the driver defines in_door_box, outside_interior and past_a_room_edge with hard-coded numbers. The door box is x in 190..210, y in 50..61. The interior is 100..210 by 100..150. The room edges are -14 and 354 in x, -14 and 204 in y. hero_about_to_be_moved uses all three to decide whether the coming frame will move the hero by itself. The enemy pick loop repeats the edge numbers inline. The house interior code keeps its own outside_bounds with the same interior numbers. Another part of the driver repeats the door box. So the same rectangles live in several places, and a change to one would not reach the others.

The game side is gaining shared world predicates: past_room_edge, outside_house_bounds and in_door_box, each taking x and y. I'll delete the local helpers and call those instead, passing hero.x and hero.y, or e.x and e.y for enemies. I'm not adding thin wrappers around them, because that would just bring back a second name for the same test. I need to carry the comparisons over exactly. The interior and edge tests use strict > and <, while the door test uses inclusive >= and <=. A test should check points just on each bound and just past it, so that hero_about_to_be_moved and the enemy filter behave exactly as they do today.